The network object's tests are split into many tiny cases that each build a fresh object only to check one failure. Checks that belong together live apart: refused missing arguments in one case, invalid and scheme-less URLs in another. They should be merged so that one object goes through both in turn. That pins down that refused calls leave no trace, and that a bad URL still ends the download exactly once. The suite also gets smaller.

Today `InvalidUrlIsReportedAfterEndFires` makes its own object and checks two things. An ftp URL fails with E_FAIL, the error text is "Invalid URL.\n    ftp://127.0.0.1/file.txt", and `sink->ends` becomes 1. A URL with no scheme fails with "Unrecognized scheme in url". Separately, `MissingArgumentsAreInvalidParameters` shows that calls missing their arguments produce no reports, no end and no connection to the server. Both run against a fresh `NewObject(sink)`, so neither says anything about how the object behaves when the two kinds of misuse follow each other.

I will fold the URL checks onto the end of the missing-argument test and rename it to say what it now covers: missing arguments are refused first, bad URLs come after the end fires. The order matters. Because the refused calls leave `ends` at 0, the ftp call can still expect exactly 1, so the count doubles as proof that nothing earlier fired an end. I keep the assertions as they are and only declare `path` locally.

The same kind of consolidation is probably worth doing in the neighbouring test files: the offline cases, the progress cases, the status and credential cases. Each merged case should keep the counts (`ends`, `ConnectionCount`) consistent across its stages.